The extraction a zipped start performs, with its clean-up journal, lives only inside the game starter. Because of that, nobody can measure what journaling costs next to a plain extraction, and nothing outside a full start can exercise it. I want that journaled extraction available as a standalone piece that a benchmark can call on its own with an archive, a journal and a target folder. The start's behaviour, progress reporting and crash recovery must stay as they are. I also want to drop any disk flush after extraction that adds time to a long run without making recovery any better.

Today `UnzipAndStart` does the whole journaled extraction inline. It lists the game folder with `FolderNames`, works out the bare names the archive may add with `NewBareNames`, and begins `FJournal`. It builds a case-insensitive map from those names to the archive's spelling, hooks `OnProgress` so each file is recorded once the library moves on to the next one, and extracts into the folder. Afterwards it asks `FilesWrittenByExtraction` what was really written, records those names and calls `FJournal.Sync()`. All of it is tied to `FWindow`, `FCatalogue` and the member journal, so a benchmark can only compare the bare component against `unzip`, not the extraction a start actually performs.

I'll move this into a free function, `ExtractJournaled`, declared in the header next to `FilesWrittenByExtraction`. It takes the archive, the journal, the emulator directory, the folder, whether the folder was created, and an `onFile(done)` callback. It returns the written names and leaves the journal open for the run. Progress becomes the callback, so the starter passes a lambda that calls `ShowUnzipProgress(done, count)` and a benchmark can pass nullptr. The callback is therefore checked before it is called. I prefer a free function over a public method on `TGameStarter` because the starter needs a window, a UI and a catalogue, which a benchmark should not have to build. The function still throws `EStartError` when `Begin` fails, before anything is extracted. It always clears `OnProgress`, whether `Extract` returns or throws, because the lambda captures locals that die with the function.

On the caller's side, the separate clean-up after a failed `Begin` goes away. A single catch around the call now hides the progress window, calls `CleanUp(gameFolder, {}, false, created)` and rethrows. That catch covers both a failed `Begin` and a failed `Extract`. Before, a throwing `Extract` only cleared `OnProgress`, hid progress and rethrew, without `CleanUp`. Now that path also removes an empty created folder and finishes the journal. `CleanUp` gets an empty list there, and whether finishing the journal then still leaves enough behind for a later start to remove partial files needs a look in `TUnzipJournal`.

The trailing `Sync()` is what I am dropping on purpose. The names the extraction may write are synced when the journal begins. After a power loss, the files on disk match those names by the archive's sizes. A killed process still leaves every line written so far. So the final `Sync()` only costs time on every start, and I'll put that reasoning in a comment where the flush used to be.

Edge cases stay as they are. An empty `emuDir` still maps to ".". Names are matched and recorded without regard to case, and each is recorded at most once through the `recorded` set. The last file, which never gets a following `NewFile`, is still caught by the pass over `written`. The header needs `<functional>` for `std::function`.

For tests, the benchmark gets a `BM_ExtractJournaled` beside `BM_ExtractComponent`. It empties the target, calls the function with nullptr and finishes the journal, and it errors unless 500 files come back, so a broken extraction cannot pass as fast. Worth pinning down in unit tests as well: the journal holds each new name once even when an entry's case differs; `onFile` sees 1..n in order; `OnProgress` is null again after both a normal return and a throw; and a journal that cannot begin throws before anything appears in the folder.